Two test or tool sources each define their own copy of a small seeded random generator, splitmix64 with below and chance. The copies have already drifted apart. I want one shared generator so both draw numbers the same way and stay in step.

This file defines a `Random` class in its anonymous namespace: splitmix64 over a 64-bit state, plus `next`, `below` (modulo n), `unit` (top 53 bits scaled to [0,1)) and `chance`. Another source holds a near copy. It has the same mixing constants, but its `chance` inlines the unit computation, it adds a `pick` template over vectors, and it lacks `unit`. Keeping the two in step by hand has already failed, so I move the generator into a shared header, `deterministic_random.h`, and include it from both files.

The shared class has to offer the union of what each file calls: `unit`, `chance`, `below` and `pick`. Its name, and whatever namespace it sits in, must still resolve where the old `Random` was used, or every call site needs a look. The streams must stay bit-identical for a given seed, because anything seeded today should produce the same output after the move.

A test should pin down `next` for a fixed seed. It should also check that `unit` lies in [0,1) and that `chance` agrees with `unit() < p`.